SharedBatchWriter::Finish reports failure through an error string inside SharedBatch itself, so a batch can be "empty with an error". This differs from how Pack and slot acquisition report failure. Finish should report failure the same way those do, and SharedBatch should describe only a packed batch that is actually in its slot.

Right now SharedBatch carries an error field and an ok() helper. Finish fills that error from Pack, from BatchSlots::Acquire, or from the string that SlotLease::Write returns, and leaves the slot empty. Pack and Acquire already return Result, so this struct is the odd one out, and any SharedBatch value might secretly be a failure. I'm moving Finish to return Result<SharedBatch>, forwarding errors with Fail, and having SlotLease::Write return Result<void>. SharedBatch keeps only the slot, size and records. I prefer this to keeping the field "just in case", because the type then guarantees a real slot.

Callers then read the batch through .value. In GtkShell::EmitRecords, the local in the retry loop becomes a Result. The existing batch.ok() and batch.error uses keep working, and the records count and EnqueueBatch take batch.value. I also need to update LoadingShell, the pipeline check's Packed struct, and the unit tests, which now assert Write(...).ok(). The tests should pin the documented example bytes and the case where one slot is reused.